The viewer's page table still hands slots 4 through 7 to generic placeholder pages. Only Summary, Monitor and Event Monitor are real pages today. The protection summary, protection list, alerts summary and alerts list areas need their proper pages, so that choosing those commands shows working content and not an empty stub. In particular, Detection Alerts and Prevention Alerts should open the real alerts list in the chosen mode, with the right title, and it should start loading its rows. Slot 8 stays a placeholder for now.

Right now the shell test checks that slots 1 to 3 hold CSummaryWnd, CMonitorWnd and CEventMonitorWnd. For every slot from 4 up to kPageSlots it only checks that a placeholder page reports its own slot number. The detection/prevention test sends cmd::kPreventionAlerts and then reads Mode() and TitleText() off the generic placeholder at slot 7. Once real pages live in slots 4 to 7, those checks describe the wrong thing. I want the test to pin the class names CProtectionSummaryWnd, CProtectionListWnd, CAlertsSummaryWnd and CAlertsListWnd in slots 4 to 7. Only slot 8 stays a placeholder that reports its slot. The existing checks that page 0 is null and that slots 1 to 3 are unchanged stay as they are.

For the alerts case I cast page 7 to CAlertsListWnd and assert that the cast is not null before going on. After kPreventionAlerts, its Mode() must match the command, and its Header()'s title must read "Prevention Alerts". The real page keeps its title in a header widget, not on the page itself, so the test reads it there. I also want FillPending() to be true, which proves the re-show queued a fill of the list and did not leave it stale. The test file needs the alerts headers for this.

These pages need support from elsewhere. The alerts list will delete rows in bulk, so the app gains a batch removal. It makes one snapshot and one save, skips keys it doesn't know and repeats, and removes nothing if the save fails. PageContext also gains a serviceUserAccount query and a showInformation callback, which CMainFrame fills with CInformationDlg. Both are optional, so this test's fixture, which builds a PageContext with an empty service-state entry, still compiles.